The C++ test sources don't follow one consistent formatting style. Include blocks are grouped and separated differently from file to file, using-declarations aren't in a stable order, and several lines run past the column limit while others are wrapped by hand in ways a formatter wouldn't produce. I want the test files (file-command, command-name, manifest and relay tests) to read as if one formatter produced them, so a format check passes cleanly. Nothing about what the tests check should change.

The file-command test file currently keeps a blank line between the gtest/gmock includes and sys/stat.h. It lists using ::testing::MatchesRegex after the testing_support using-declarations. It also wraps the ArgsCase entries of the invalid-arguments parameter list by hand, so the name, the JSON args and the expected message sit on uneven lines. The StartsWith expectation in RawBodyWhereArgumentsAreExpected runs past the limit on a single line. The other test files have the same kind of drift: an include block ordered differently, a short SetUpTestSuite body spread over three lines, brace-init lists packed several entries per line, and hand-wrapped loops. This is purely layout. No test's meaning or expected string changes.

I want the result to match what the project's formatter produces, not my own hand-wrapping, so that future edits don't churn. In practice the includes are merged into the formatter's grouping. The using-declarations are sorted, which puts the ::testing one first. Over-long ArgsCase entries break so each element gets its own line. An entry whose message alone nearly fills a line breaks right after the opening brace. Multi-line brace lists in the relay tests go to one element per line once they no longer fit. I have to be careful not to touch the contents of string literals. The error messages must stay byte-identical, and so must the names with embedded NULs or spaces such as "local_read " and the 10-byte "local_dir\0". The near-miss comment about 15 bytes stays attached to its entry.

For verification, the whole test suite should build and pass exactly as before. Running the formatter in check mode over these files should report no differences.